Several of the end-to-end tests that drive the running program each carry their own private copies of the same helpers. One looks up a live window without creating it. One checks whether that window is the active one. One finds a menu option by its code, and one clicks on it. These copies have already drifted apart, for example in whether they take a QString or a char pointer. The master-plan menu test should use one shared version, so that the tests stay consistent and easier to maintain.

In this test file an anonymous namespace defines viva, which returns the live window of a class or nullptr and never creates one. It also defines activa, which checks that the window is visible, enabled and the application's active window, and opcion, which walks lvOpciones from 1 to count() and returns the item whose column 1 text matches a code. The test then clicks at the centre of that item's visualItemRect by hand. The Programa and Monitor tests repeat almost the same code, and the Programa test even has an inline lambda for PX0. That is needless duplication.

I'm moving viva and activa as templates into the shared header that declares the Usuario/ProgramaReal harness. That header gains includes for platform/Form.h and QApplication. Next to them go two named helpers: opcionDelMenu, which finds the shown option by QString code or returns nullptr, and clicEnOpcion, which mouse-clicks it. Both are defined in the harness source, which now includes ListView and frmMenu. All of these stay window-thread only, as the existing comment says, so callers keep wrapping them in u.hacer, u.esperar or u.ver.

This test keeps its flow. It waits for the menu to become active, presses Down, waits for PM10 to appear, clicks it, then expects frmMov_MasterPlanCon to be active with 4 rows. clicEnOpcion assumes the option exists, so the wait for it before the click must stay. The local namespace goes away completely, and the test should still pass exactly as before.